The properties exposed by the pidcontrol extension module (the per-index save attributes, the tuning attributes and `_TS`) carry no type information in their signatures. Stub generators and IDEs therefore show them without a declared type. Every property the extension exposes should advertise a type, even a loose one, so that generated stubs are complete and consistent with the other algorithm modules.

Right now `def_save_attribute`, `def_tuning_attribute` and the `_TS` property in `NB_MODULE(pidcontrol, m)` go through `def_property` with only a name and the getter (plus a setter for the tuning and `_TS` ones). Nothing tells nanobind what Python type the getter returns. The save values come from `save_value(self.py, Index)`. Tuning and `_TS` come from `KeptFloat::get()`, which probably returns a generic handle that may be a float or whatever the user passed in. So the stub type is effectively unknown. The other extension modules are moving to a `def_property` overload that takes a type-annotation string right after the name, and I want pidcontrol to match.

I will use "typing.Any" for all three kinds rather than something narrower like "float". The getters can hand back arbitrary stored objects, and this matches how `_Ts` is annotated in the filters module. Setters stay as they are; only the declared type changes. A test should generate or inspect the stubs and check that each save attribute, each tuning attribute and `_TS` is annotated as `typing.Any`. It should also confirm that get and set behaviour is unchanged.